Integer parameters that size sets, arrays or loops can be held as globals, and a global parameter is made when the first link to it is created. It should get the same valid range as a declared member, whichever link creates it. Without that, a size shared through a global can be set to huge, negative or zero values the range would refuse.

Right now CreateGlobalProperty in the QV_Global wrapper returns ::kv::newElement<T>() directly. It caches nothing and counts nothing, and it never applies a range. Declared members are different: declare and declareHosted will call limitSize with the member's name right after AddProperty. So a size parameter reached through a global link would be the one path that skips the limit. I want the restriction to happen where the object comes into being. Doing it in each linking model would depend on which link runs first, and the comment should say plainly that any link gets the same result.

So I'll build the object, call ::kv::limitSize(p, Name()), and return p. That needs the runtime/sizes include. newElement can return null when the allocator yields nothing, so I still need to check that limitSize copes with a null pointer, or guard the call myself. limitSize presumably ignores names that don't size anything. Tests should cover a global size parameter linked from more than one model: out-of-range values are refused, the previous value is kept, and in-range values are accepted.